The test form double's lifecycle and key overrides wrap each single-statement callback guard in braces. That is inconsistent with the brace-less style used for one-line conditionals in the surrounding code. The overrides should match that style without any change in behavior, so the helper stays short and uniform.

The test form subclass overrides FormShow, FormActivate, FormClose, FormKeyDown and FormKeyPress. Each override first records the event: it bumps shows or closes, pushes onto activations or keysDown, or appends to pressed. Then it calls the matching optional callback only if that callback is set. Every one of those guards has a single statement in its body, yet each is wrapped in braces. That adds a line per override and probably differs from how one-line ifs are written elsewhere in the project, though I should check that. I'm dropping the braces and keeping the condition and the call on their own lines.

This is purely a formatting change. The recording still happens before the callback, the null check on each std::function-like member stays, and the reference parameters qtKey and key are still passed through so callbacks can modify them. No test needs to change. The existing tests that use these hooks should pass unchanged, and that is the check that nothing moved.